The main window does two jobs at once. It reads server messages field by field, and it keeps the game's state in widgets and loose members: the clock, the board arrays, whether the player may play, and scores read back out of label text. This makes the game hard to test without the window, and it means a player cannot take a new role without restarting the program. The window should only show what the game state says.

Several visible problems should be fixed along the way:
- A winner banner for "You", or for a team whose partner has left, reads wrongly.
- A stale status line carries over into a new game or round.
- A tie-break round starts with no explanation.
- Rejoining mid-game leaves the round number blank.

Today every handler in the game display takes the raw argument text and pulls fields itself. `startthegame` reads the starter and then the game terms. `foundword` updates the bonus label, the seat score and the partner score one after another as each field arrives. `addtolist` finds the insert position by reading the score back out of each list entry with `entryScore`. `nextround` works out `secondsleft` from `timePerRound`, clamped, and starts `timer2`. `endturn` sets a 30-second pause, clears `boardtiles` and `boardbonus`, and sets `canplay` and `gamerunning`. `postwinner` sets `secondsleft` to 1. `tallyRoundScore` parses the round score from a string and counts words by asking the `QListWidget` for its size. So the widgets and loose members are the only record of the game, and the window is the protocol client as well as the view.

I want a game client object to own parsing, the clock, the board, the seats and the terms. Tchat then renders from `client_->state()`. I could keep the parsing here and add a model next to it, but that leaves two sources of truth. The word lists and scores would drift, exactly as they can now between label text and list counts. So each handler now takes already-parsed values:
- `foundword` takes a `wire::FoundWord` and a `mine` flag.
- `badword` takes a reason compared against `wire::BadWord` constants instead of 1 and 2.
- `endturn` takes the round scores.
- `nextround` takes the round number and a tie-break flag.

Seat scores and bonuses come from one helper, `showSeatScores`. A seat's word list is rebuilt from its filed words each time, so the ordering is whatever the client keeps, probably score order as before. The clock prefix becomes a `timePrefix()` derived from the client's phase, and `showClock` just prints it. `gamestats` now also fills in the round and the clock, so a late joiner sees them.

A few edge cases need care:
- Scores in the state are 64-bit, but the tally takes `int`. For an own word I clamp to `INT32_MAX`. A round score outside the 32-bit range is simply not recorded.
- "May I tally" becomes `holdsSeat()` in place of `mynumber < 5`.
- The winner text can end in " and " when a partner has gone, so I chop that off before choosing the verb. "You" takes "Have" just as a team does.
- `tallyWinner` still skips any winner containing " and "; I leave that check alone.
- Names dropped into lines go through `isolated()`, from the outside-text header. This is probably so that a right-to-left name cannot reorder the sentence around it.

The status line is cleared when a game starts and when an ordinary round starts. A tie-break round instead puts "Tie! One more round decides it." in both the status line and the chat.

The rest follows from this. The header loses the socket, protocol and timer members and exposes `client()`, `replaceClient()`, and thin `Timer1Timer`, `timer2Timer` and `queuedMessages` forwards. Setup gains a lobby-link hook, a notice function, a question function and a dispatch interval. The tile-images include goes from this file, since the board codes are checked elsewhere now. `setbonustiles` reads the bonus kinds from the state instead of a local table.

The fuzz harness has to follow too. It reads `secondsleft` through `client().state()` and compares the clock text against `timePrefix()`. Dispatch may now drain more than one message per tick, so the check becomes "fewer than before" rather than exactly one fewer.

Tests should pin down several things:
- The banner wording for a single winner, for "You", for "Ann and Bob", and for a team name with a trailing " and ".
- The tie-break line appearing in both status and chat.
- The status being blank after a normal round starts.
- Word counts and points in the end-of-round panel matching the state.
- The tally being skipped for a round score beyond 32 bits.
- A clock tick lowering the state's seconds by one and showing the matching text.